The spin box tests have grown into near-duplicate single-purpose functions. The hex typing test and the decimal negative-typing test do the same thing with different inputs. The German-locale formatting test repeats the trailing-zeros test with another locale. The check that unparsable text gives 0 sits apart from the validation table it belongs to. Reshape them into table-driven tests so that each behaviour is stated once and new cases become a single row. Keep the behaviours that matter: hex round trips, decimal negatives, locale-aware formatting, and 0 for invalid text. The suite should stay short and readable.

Today `hexTypingRoundTrips` builds a hex `HexSpinBox`, types "ffffffff" and then "ff", and checks both text and value. `decimalAcceptsTypedNegative` does the same select-all-and-type sequence on a decimal box with "-123", then also asserts that `valueFromText("99999999999")` is 0. On the double side, `doubleDropsTrailingZeros` is already data-driven but hardcodes `QLocale::c()`. A separate `doubleUsesWidgetLocale` exists only to repeat the formatting check under German. The shape is repeated each time and only the inputs change.

I'll fold the typing tests into one `typingRoundTrips` with a `_data` table. Its columns are whether the box is decimal, the typed keys, the expected text and the expected value. The three rows are hex all-ones to -1 with "0xFFFFFFFF", hex "ff" upper-cased to "0xFF"/255, and decimal "-123". Each row gets a fresh box, so the second hex case no longer depends on the state left by the first. That's a small gain in isolation over the old sequential version. I'll order the comparisons text first, then value, consistently across rows.

The "99999999999" assertion doesn't belong to typing; it is about what `valueFromText` returns for text the validator rejects. The validation test just before it already runs `validate` over a table and checks the returned state. I'll extend it: when the state is `QValidator::Invalid`, `valueFromText(input)` must be 0. That turns one hardcoded case into a rule applied to every invalid row. I still need to look at that test's data table. It may have a row equivalent to the overflowing decimal string, and if not, the old assertion is lost. It would then need adding as a row there rather than as a loose check.

For the double box I'll add a `QLocale` column to `doubleDropsTrailingZeros_data`. The existing rows get the C locale and a new "decimal comma" row uses German with 3 decimals, expecting "1,5". The test then sets the row's locale instead of always C. This drops the "10.0" → "10" German assertion. Trailing-zero stripping at an integer value is already covered by the C-locale "2.0" and "100" rows, so I accept that. I'll also remove `setRange(-1000, 1000)` from that test. `textFromValue` is only asked to format values well inside any sensible default range, so the call adds nothing to what is being checked. That is an inference; I'll confirm none of the rows falls outside the box's default range.

In the hex display table I'll trim the "zero" and "int max" rows. The remaining rows still cover an ordinary positive, -1 and `int` minimum. Those are the cases where the unsigned pattern really matters, and losing zero and max narrows coverage only slightly. Finally the `<QLineEdit>` include goes. Nothing in the file touches a line edit directly, since typing goes through `QTest::keyClicks` on the box itself.

After the reshaping, the tests should still pin down a few things. Typing into either base round-trips to the right text and value, including sign and case normalisation. Every input the validator calls Invalid parses to 0. Formatting drops trailing zeros and follows the widget's own locale, not the C locale.